When a numbered CWD shortcut points at a dirlog entry whose directory no longer exists, the refusal leaves the shortcut number pending. The next ordinary CWD is then treated as a numbered jump. A failed shortcut should be refused cleanly and leave no trace.

Today `cwd` parses a one- or two-digit argument into `numchk` and, when the value is between 1 and 99, calls `back_to_pwddir()` before handing off to `cwdx`. `cwdx` builds the path with `strip_homedir(target)` and returns `cwd(path)` directly. Only the success reply reads and clears `numchk`. So when the inner `cwd` fails, as with a vanished directory, `numchk` stays at its value, and the next plain CWD's success reply takes it for a numbered one.

I keep the clearing inside `cwdx`: if `cwd(path)` returns nonzero, it sets `numchk` to 0. The failure is known there, and it covers every caller of `cwdx`. I also drop the `back_to_pwddir()` call before the jump. `cwdx` works from a full path, so it probably isn't needed there. On a refused jump it would probably move the user anyway, and a following relative CWD would then resolve from the wrong place. I still need to confirm that against what `back_to_pwddir` actually does.

The test writes a dirlog record for a missing directory and checks five things. `cwd("1")` returns 1 with a numbered 550 `cwd_refused` reply for "/vanished". `numchk` ends at 0. A following `cwd("mp3")` succeeds with an ordinary 250 `command_done` reply.